Today every failure inside the network engine, whether the library is missing, the host is unknown, the connection is refused, TLS or the certificate goes wrong, or the connection drops, shows up as one vague "network error" that at best passes on libcurl's English message. Users should instead get a clear Russian explanation of what actually failed, with the engine's own words still given after it.

Right now the Failure kinds have a single Network entry, with detail holding the engine's message if there is one. The client's engineFailure turns any libcurl code into Kind::Network, and failureText shows either the bare detail or "Ошибка сети". So an untrusted certificate looks just like a refused connection. To show them differently, the classification has to happen where the curl code is known. That means distinct kinds here: EngineMissing, EngineFailed, HostNotFound, ConnectFailed, TlsHandshake, the three certificate cases, ConnectionLost, NoAnswer and BadChunk. I keep Network as the fallback. Where given, detail stays the engine's cleaned-up message, except that for EngineMissing it says why the library could not be loaded and for EngineFailed it names the call that failed and its reason.

A refused certificate needs the OpenSSL verification result, not only libcurl's single code, to tell expired apart from wrong host. Network, the new kinds and NotHttp get their Russian text with the detail in parentheses. Tests should map each bad-server case to its own kind.